The next-draw line in the book window no longer builds: a merge left conflicting versions in place. One side shows reminders only once the window is painted; the other uses the label's full-text setter from the layout work. Both behaviours should be kept.

In refreshNext the file still holds unresolved conflict markers. HEAD sets nextLabel's text with setText, and only runs WinReminders::check against the store once painted is true; before that it shows the plain BookTexts::next(now). The i36layout side calls setFullText, which is probably the layout branch's eliding label API, and passes tickets->allRows() to a three-argument check. I'm keeping the painted guard, because it presumably avoids checking reminders before the window first shows. I'm taking setFullText from the layout side, so the label can manage its own truncation.

What I'm unsure of is the signature of check. I'm using the two-argument HEAD form, so I still need to confirm that WinReminders::check has that overload and that dropping tickets->allRows() is correct. If the layout branch changed check to need the rows, that call has to change too. A test should cover two cases: before painting, the label's full text equals BookTexts::next(now); after painting, it matches the reminder-checked text.